The graph class that stores and draws the response curve is tied to the audio engine and to a notice interface. Its constructor takes a CAudio and an ICurveEvents, and on the analysing thread it calls back into that interface for every point and again when the curve completes. That means every front end, the command-line analyzer included, has to write an event class just to count callbacks, and the graph has to pull in the engine header. The graph should depend only on the engine's two counters. The analysing thread should never call out to the front end, and each front end should find out about new points and completion on its own thread, when it chooses. Freeing the drawing resources should also stop depending on a hand-written destructor.

Today CGraphical holds a CAudio pointer and an ICurveEvents pointer, and both can be set at construction or through SetAudio and SetEvents. AddPoint runs on the analysing thread. It stores the level, publishes m_count with release, and then calls m_pEvents->OnPointAdded(). When the curve is already full, the first call sets m_bCurveEndNotified with exchange. It then copies m_pAudio->m_recordCount into m_capturedCount and calls OnCurveComplete(). So the analysing thread runs arbitrary front-end code, and nothing in the class can stop that code from locking or waiting. The CLI and the tests both build small event classes that do nothing but count, set a flag or record the captured length. The engine dependency exists only to copy one counter into another.

My plan is to cut both ties. Instead of the CAudio, the graph gets the two atomics it actually touches, through SetRecordCounters(recordCount, capturedCount). If either pointer is null, nothing is copied. The constructor shrinks to taking only CSharedState. In place of callbacks, the graph carries two public counters, m_pointsAdded and m_curvesCompleted, and AddPoint raises them with fetch_add. A front end polls them on its own thread. I considered keeping the interface and just documenting that implementations must not block. That puts a rule in a comment that the compiler can't check, and every implementer so far only counts, sets a flag or records a value anyway. Counters make that pattern the only one available.

The ordering has to stay the same. Before, OnCurveComplete ran after the captured count was stored, so a listener could read the length. Now the captured count's release store has to come before the fetch_add on m_curvesCompleted, which I'll make acq_rel. A poller that acquires a nonzero m_curvesCompleted then sees the length in place. For m_pointsAdded, release is enough: it follows the m_count store, and m_count is what painting actually reads. Completion still fires only once per clearing of m_bCurveEndNotified, because the exchange doesn't change. The counters wrap as uint32_t, but pollers only compare against earlier values or zero.

While I'm here, I'll replace the raw m_pResources plus m_freeResources pair with a unique_ptr that carries a function-pointer deleter. Its type is ResourcesPtr. The render library still makes and frees the resources, but ownership now sits in the type, and the destructor becomes default. Its initial value is a null pointer with a null deleter. unique_ptr never calls the deleter on a null pointer, so a graph that is never painted is fine. The render library's code that currently assigns the raw pointer and m_freeResources needs to change to reset the unique_ptr with its deleter. I'll check those sites in graph_resources.cpp.

Other call sites also need updating. The CLI analyze command drops CReplayEvents and passes &audio->m_recordCount and &audio->m_capturedCount. It reads completion from m_curvesCompleted after the replay, which is safe because the replay runs on the same thread. Anything that used SetAudio or SetEvents, probably the GUI's measurement sequence and the code behind the curve_events header, must switch to setting the counters and polling. I still need to check whether curve_events.h has any users left, and whether the window's repaint path was driven by OnPointAdded and now needs a timer or idle poll.

The threaded test should pin down the outcomes that matter. Pointers set through SetRecordCounters get copied. m_pointsAdded ends at 1001 and m_curvesCompleted at exactly 1. A poller that sees completion already reads 1234567 in capturedCount. No point is ever torn while painting. The analysing thread finishes without waiting on anyone. The race test should still show a single completion when two threads feed the curve.